In the map window, a key's action depends on the modifiers held when the key is let go, not when it was pressed. So Ctrl+Home, Shift+Insert and the like misfire if Ctrl or Shift is released first. Page Up and Page Down do nothing. Key handling is buried in the map screen, which makes it hard to test or route like the window's other messages. Keys should act with the modifiers held at their press.

Today MapScreen's onKeyDown and onKeyUp decide everything. They take only the key and read Shift and Ctrl as they stand at that moment, and several actions fire on release: Home and End (with Ctrl switching the axis), Return, and Insert and Delete with modifiers. If the user lets go of Ctrl before Home, the action silently changes. The fix is to record the modifiers at each key's press and act on release with those. Page keys should also page the view, using Ctrl to pick the axis. Rather than keep growing MapScreen, I'm moving the key table into app/core as MapKeys, fed by the window's router. The map screen then exposes only what the table needs. It has takesKeys, so keys act only with a size and a loaded chip image, which is the guard the headless editor used to compute itself. It also exposes the copy latch, so a held Ctrl+C or Ctrl+V acts once until C or V is released.

ChipScreen gets overloads that take the held modifiers, for the same reason. The headless editor now sends key messages through the window and router. Tests should pin down that a release uses the modifiers from its press, that paging works on both axes, and that the latch holds across key repeats.